Tests cannot check that the channel table named with --def-ini is the one the program reads. The process helper only places the sample DEF.INI in its folder, so a test has no way to supply its own table, including one named by a relative path.

Today the ProgramProcess constructor writes the sample DEF.INI into its folder, then starts the program. It prepends --def-ini pointing at that file unless defIni is false or the args already contain --def-ini. A test that wants a different table has nowhere to put it. The folder has to hold the file before the process starts, so writing it from the test afterwards comes too late. Splitting construction from starting would work, but it changes every caller. Instead I am adding an optional list of name/bytes pairs to the constructor, defaulting to empty, so existing tests are untouched. The constructor writes each pair into the folder right after the sample. That means a file named DEF.INI in the list overwrites the sample, which is reasonable.

For a relative path like "robot.ini" to resolve, the process must start in the folder. I still need to confirm the QProcess working directory is set to it, and I am documenting that in the header. The test should build a table with every channel's home at 0x40, unlike the sample's 0x80. It passes defIni false with a relative --def-ini and a tcp link. It then expects Standing(0x40) on a bare newline and a clean exit 0 after SIGTERM.